The application object never gets to decide crash reporting. Whoever builds it has no way to hand it a crash reporter. The app should receive one from its caller, the same way it receives the settings store and the desktop. It should use that reporter when it applies the configuration at start. Tests should then be able to pass in a fake reporter and check what happens to it.

Today VantorelApp takes the UserDefaults store and a lazily asked desktop factory. In start() it calls AppConfiguration::configure with the defaults and the Clock it just built. Nothing crash-related passes through it, so the configuration step cannot be told which reporter to start or close. Reaching for CrashReporter::shared() inside the app would tie every test run to the real process-wide reporter. Instead I want the same pattern the settings already follow: the entry point opens the shared reporter, and everything else is handed it. So the constructor takes a CrashReporter& between the defaults and the desktop factory and keeps it as m_reporter. The reporter must outlive the application, and the header comment should say so and that reports happen only once the user agrees. I forward it to configure, whose signature probably needs the extra parameter. runApplication passes CrashReporter::shared(), and every other constructor call site needs a look.

The test builds the app with a FakeCrashReporter. With no report address configured, it should record no starts and exactly one close.